In the bar customizing dialog, the keyboard and mouse shortcuts that users expect from the lists are missing or unreliable. Right-clicking a row in the commands list should first select the command under the pointer and then open the commands context menu. That way the menu's actions, such as moving the command up, apply to that row, and the designer shows it as selected, just as right-clicking a category already does. On the Groups page, pressing Insert or Delete in the groups list or the group members list should do what that list's add and delete buttons do.

Right-clicking a category already opens the category menu and tells the designer about the selection, and there is a test for that. The commands list needs the same behaviour. A right press on a command row probably either opens the menu without changing the selection or does nothing, so menu items that depend on the current row, like move up, act on the wrong command or stay disabled. The fix is to select the row under the pointer first, let the normal selection path tell the designer, and only then pop up the commands menu. That way the menu's enabled states are worked out from the right row.

For the Groups page, I want Insert and Delete to go through the same handlers as the buttons beside each list, not through separate logic. The buttons already check their own enabled state and refresh the lists, so key presses will behave exactly like clicks. This includes doing nothing when the matching button would be disabled. The shortcuts have to act on whichever list has focus: Insert in the groups list adds a group, and Delete in the members list removes the selected member from the current group. Other key handling on these lists should stay as it is.

The commands-menu test has to check things while the popup is open, because showing it probably runs its own loop. So I record whether the popup is showing and whether the CommandsMoveUp item is enabled from inside the wait callback, then press Escape to close it. I right-click row 1 rather than row 0. Move up is only enabled if the second row is really selected, so an enabled item proves the pointer row was selected before the menu was built. The test then checks that the designer's selection is the "Save" item.

The keys test focuses lbGroups and presses Insert, and expects the group count to go to 3. It then picks the first group, focuses the member list, selects its first member and presses Delete. It checks that the Tools group's members are now "Save", "Hide" and "Cut" in that order.